Finding a target's translation files goes wrong when the target's name itself contains "*" or "?". Those characters act as wildcards in the search, so a target named "q?" wrongly picks up files like "qz.ttt" as its own. Only files named exactly the target's name plus ".tt" and one more character should count, with names compared the way the file system compares them.

Today FindTranslationFiles copies the path into pattern, appends ".tt?", and takes every non-directory entry that DirectorySearch returns. The search treats the whole pattern as wildcards, including the target's own name. Any "*" or "?" in that name therefore matches foreign files. I can't escape them in the pattern, since the platform layer gives no way to do that. So I keep the search as it is and filter what comes back. A name counts only if it is exactly four units longer than the target, starts with the target's name, and has ".tt" right after it. The fourth unit stays free, as the "?" intended.

Those comparisons have to follow the file system, so I use SameName. It compares ordinally and ignores case on Windows, and requires exact equality on POSIX. That needs SameName declared in the directory header and implemented in both platform layers. The target name is the part of path after NamePosition. A test should check that a target "q?" does not collect "qz.ttt" but still collects "q?.tta". It should also check that a case variant like "Q?.TTA" is accepted on Windows only.